The report writer keeps a temporary copy of the report file to build a page from. If that copy cannot be made or written, it logs an ERROR saying no page will be written. That failure path currently exists twice, once when the copy is opened and once when a write fails, and each spells out the same message separately. I want one shared failure path so the message and the cleanup cannot drift apart.

Right now StartCopy opens an O_TMPFILE in TMPDIR, falling back to /tmp. If open returns a negative fd, it logs the "cannot keep a copy of the report file" ERROR with strerror(errno). Copy loops over write. When a write returns n <= 0, it logs the same message, using errno when n is negative and ENOSPC when n is zero. It then closes copyFd_, sets it to -1 and returns. The two message strings are identical copies, so any wording change has to be made in both places.

I'll move the failure into one private member, CopyFailed(int error). It logs the ERROR and, only when copyFd_ >= 0, closes it and sets it to -1. That guard lets the open-failure path reuse it, because the fd is already negative there. The caller works out errno or ENOSPC before the call, so errno is read before the log call could change it. I add the declaration to the header next to StartCopy and Copy. A test should check that both an open failure and a short or failed write produce exactly one ERROR line, and that after a write failure copyFd_ is -1 so no page is built from the copy.